Operands that contain a dot or a question mark are treated as if they held characters the operand scanner does not accept. That breaks local labels written with a leading dot (such as jumping to .LOOP under its owning label), and probably also operands using `?`, such as uninitialized data items. These characters should be accepted in operands like any other ordinary operand character. The fast vectorized scan and the plain per-byte table must keep agreeing on exactly which bytes count.

The operand character set is built in two places. One is a constexpr per-byte table, filled with digits, capital letters and a literal string of punctuation. The other is an SSE test, operand_characters_in, which checks byte ranges plus a few single characters. The operator characters (! % & < = > ^ | ~) are in the table but are left out of the vector test, which notes that they are looked up one at a time. Neither place accepts '.' or '?'. Now that names can begin with a dot for local labels, and '?' probably shows up in data operands, any operand holding them is cut short or rejected.

In the table, the fix is just to add both characters to the punctuation string. In the vector test, I can widen ranges instead of adding more compares. '.' and '/' sit right after '-', so the first range becomes '(' to '/', and the separate check for '/' goes away. '?' sits right before '@', so the letter range starts at '?' instead. That keeps the number of compares about the same. I must not widen past ':', because ';' starts a comment, and '<', '=' and '>' have to stay with the operator characters the vector test leaves out. Stopping the range at '?' keeps all of them out. The comment listing the vector set needs the same update.

A test should check that every byte from 0 to 255 gives the same answer from the table and from the vector test, except for the operator characters, which only the table covers. It should also assemble operands that name a local label with a dot and operands using '?', and confirm that ';' still ends an operand.